The filter's start call does not always clean up after itself. Preview buffers are freed only when the dialog closes with OK or Cancel. The tile mask is not given back on every path. Suite releases and port disposal run only when control reaches the end of the call. A host that hands over suites with missing entry points, or no advance-state callback, is accepted and then fails mid-run. When the dialog runs out of memory, the host sees a generic error. Every start should return everything it acquired, refuse incomplete hosts up front, and report memory shortage as memory shortage.

Today DoStart refuses unsupported documents, then calls AcquireSuites, which gets the channel-ports and buffer suites through sSPBasic. A host that answers success with a null suite is treated as lacking it, and what was acquired is released. After the dialog, DoStart calls DisposePorts and ReleaseSuites on its way out. That tail is the only cleanup. The preview buffers depend on the dialog freeing them on OK or Cancel, but its modal loop can end other ways. The tile mask is not freed there at all, and anything added to the call later would have to remember the same tail. ReleaseSuites also releases both suites unconditionally and reads sSPBasic without the null check AcquireSuites makes.

I want the cleanup tied to scope, not to reaching the last lines. I'll make two small owners. A local class in the anonymous namespace holds the two suites as leases. It takes the buffer suite only when the ports suite was actually had, and it releases both on destruction. It relies on the lease type from the host-owners header handling a null basic suite and a lease that holds nothing. I still need to check that it releases only what it got. The second owner is nested in FilterContext and declared privately in the header. Once the suites are in hand, it frees the preview buffers and the tile mask, disposes the ports, and clears the suite pointers. It is constructed after the suite owner, so it is destroyed first, and the ports are disposed while the suite that disposes them is still held. I could keep AcquireSuites and add more explicit calls before each return, but that is exactly the pattern that already missed buffers.

Acquiring the suites no longer fails on its own, so the check of whether the host suffices moves into a const predicate, HostHasRequiredServices. It requires advanceState, both suites, and every entry point a run calls. On the ports suite those are CanRead, ReadScaledPixels, New, Dispose, WritePixelsToBaseLevel, ApplyOperation and ReadPixelsFromLevel; on the buffer suite, New and Dispose. Progress and abort callbacks stay optional. GetDataBounds drops out of the list because SmoothMask stops asking the host for port bounds. It records the rectangle each port was made with in portABounds and portBBounds and checks containment against those. It also treats a New that returns success with a null port as a failure.

DisposePorts has to tolerate the scope's destructor running after an early refusal. It now calls Dispose only when channelPorts and its Dispose entry exist, and it nulls both ports either way. FreePreviewBuffers and FreeTileMask must likewise be harmless when nothing was allocated. The header comment on AllocTileMask says freeing nothing is harmless; I need to confirm FreePreviewBuffers behaves the same. The constructor initialises previewCapacity and the two port rectangles.

For the dialog result, I add a case for the dialog's out-of-memory outcome that maps to memFullErr. Everything else stays genericErr, with the comment widened to cover a dialog that failed after creation. The dialog code needs to return that value when its allocations fail, and that still needs a look.

Tests should run through the test host. When module malloc is refused during a start, the result must be memFullErr, not genericErr, and every host buffer and suite acquisition must come back balanced. A host whose suites lack an entry point, or that has no advanceState, must get errPlugInHostInsufficient with nothing acquired left held. Ordinary OK and Cancel runs must still free everything. A second block larger than the first must get new ports.